Distance, slip and lap-view switching in the graph navigator are reached through loose callback slots. Each owner of a navigator (the strip chart, tests) has to fill those slots itself, and the wiring is duplicated and easy to forget. When a distance is recomputed, the markers' distances are also not refreshed. The navigator should get these computations from the document it works on.

Right now CGraphNavigator carries three std::function members: m_computeDistance, m_computeSlip and m_setLapView. Its constructor installs defaults, two of which call the processing code directly. CStripChart then overwrites two of them, and every call site checks that the slot is non-null before calling it. A forgotten or empty slot quietly makes the distance computation fail, or skips the slip. The document already gains an IDocumentServices through Services() and a public SetLapView that does nothing when the state already matches, so the navigator can call those and drop all three members. I also want a private ComputeDistanceOf. It calls Services().ComputeDistance and, on success, calls RefreshMarkerDistances, so markers keep their instants while their distances follow the new source.

Recompute, InitialUpdate, DisplayAsDistance and SetDistanceSource all need updating, and the null checks go away. The strip chart's lambdas go too, and tests now inject through services.distance instead of nav.m_computeDistance. A test should pin down three things. A failing distance computation falls back to the time axis. The dataset's m_nDistanceSource follows the chosen source. Lap view is switched off when distance display is entered.